The TIFF dataset gets its memory-mapped file access by inheriting it, so the dataset and its mapping share one set of state: window position, data pointer, file size and even the file name. When a TIFF has to be decoded through libtiff, mapping the scratch file overwrites the dataset's file name, and the open path has to save and restore it by hand. Band-separate files need an extra subclass just to get a second window. The dataset should hold its file mapping, and its per-plane windows, as parts it owns, with the same behaviour as today.

Today TTifMap2 reaches the mapped file through its base: OpenExisting calls OpenMapping, FetchBytes and CloseMapping and reads FileSize as if they were its own, and SelectRow sets Position and maps a window so that DataPointer lands on the row. For band-separate files larger than one window, a small TPlaneWindow class derives from TMapByte only to expose a Reach call, and PlaneWindows holds one per sample plane. SelectRow and IsMSBFirst are overrides of virtuals the base declares. The sharing shows clearly in OpenDecoded: mapping the scratch file rewrites FileName, so the code copies the name beforehand and puts it back afterwards.

The root cause is that mapping is a base rather than a part. I'm making the mapped file a member, Mapped, built with a reference to the dataset so its failures land in the dataset's own record, and passing FileMaker() explicitly to OpenMapping instead of relying on an inherited maker. The mapped-file class now carries Reach itself, so the plane windows become the same type held by unique_ptr, and TPlaneWindow goes away. I could keep inheritance and just add Reach to the base, but that leaves the name clobbering and the shared Position/DataPointer state, which is exactly what makes the scratch-file path fragile.

With the base gone, the row pointer needs its own field, RowCells, which SelectRow fills from either the plane window or Mapped. SelectRow is only used inside the class, so it becomes a private method rather than an override; IsMSBFirst probably no longer has a virtual in the base, so it becomes a plain const accessor. FileCutShort has to be forwarded to Mapped, since the dataset no longer knows whether its file came up short. Every CloseMapping, FetchBytes and file-size read in the open paths has to go through Mapped, and the save/restore of FileName in OpenDecoded can be dropped because the member keeps its own name. The cell readers and writers that used DataPointer probably need to read RowCells now; I have to check each.

The plane windows are default-constructed, so they keep failures in their own record; SelectRow must still copy window.Error() into the dataset with Fail when Reach returns nothing, or a failed window would go unreported. The refuse path in OpenExisting must keep clearing PlaneWindows before closing Mapped. A decoded file that fails to map its scratch file should still report the scratch error text.

Tests should pin down reading every band of a band-separate TIFF large enough to need plane windows, and reading a file that must be decoded, checking the dataset still reports the original file name rather than the scratch path. A truncated TIFF should still report being cut short, and a row outside the strips should fail without leaving a stale row pointer. The mapped-grid tests move to the renamed class and now pass the file maker explicitly.